A stop sent to the agent while it is still starting can go unanswered. This happens when another process, such as an administrator's sqlite3 shell in an exclusive transaction, holds the registry store. Every registry read opens the store again and waits again, and SIGINT/SIGTERM are blocked with nothing watching them yet. Ctrl-C or a systemd stop then hangs. A stop should be answered within about 5 seconds, in the foreground and as a service, and the agent should end without starting. If the store cannot be opened at all, the agent should refuse to start and log the reason.

Right now `main` blocks the control signals with `pthread_sigmask` at the top. Until the configuration is read and logging is set up, nothing calls `sigtimedwait` on them. Only then, and only in console mode, is a `ConsoleControls` emplaced, and its watcher calls `CNTService::Handler(SERVICE_CONTROL_STOP)`. Before that point a SIGINT or SIGTERM just stays pending. Meanwhile each registry call opens the store and runs its own bounded busy wait. If another process holds the store, the start goes through one wait after another, and the stop is only seen once all of them are over.

I want a watcher from the very first moment, in both modes. `ConsoleControls` takes a callback for this. Early on, the callback sets a `stoppedEarly` flag and calls `RegistryStore::stopWaiting()`, so the store's busy waits and BEGIN IMMEDIATE loops give up at once. Later the same class gets a lambda that calls the Handler, as it does today. Calling the Handler early would not work, because there is no service instance yet and `Handler` just returns. I also open the store once with `forHost` and hold it while the start reads it, so the reads share one open handle instead of each opening and waiting again. If it cannot be opened, the store is not refused, and no stop came, I log the error at fatal level and return 1 after `pauseBeforeExit`. A refused store does not end the start here and goes on to the later handling. The same goes for a store that failed to open only because a stop made its waits give up.

Once logging is up, I reset the early watcher and the held store. From then on a stop goes through the service's own handling, and later calls open the store as they need it. If `stoppedEarly` is set, I log that the stop arrived before the start and go no further. Otherwise console mode installs the normal controls. A signal that arrives between `early.reset()` and the new watcher should probably stay pending while blocked and be picked up then. On the store side, `Handler` calls `stopWaiting()` before reporting the status. The service destructor undoes it with `stopWaiting(false)` so that a later service, such as a test's, waits for the store normally again.

The test should hold the store with a sqlite3 shell in both situations: from before the start with readers also kept out, and taken while the agent runs. It should cover the foreground and service mode. In each case it should check that a stop ends the agent within 5 seconds, the way a normal stop does.